Two places build all-zero PNG fixtures by hand with zlib: a decoder test and a benchmark. Each has its own chunk writer and its own deflate loop. The benchmark version handles only 1-bit grey interlaced images, while the test version is general. Every fix or new fixture option has to be made twice, and the copies are already drifting apart. I want one shared fixture writer in the common test support code that covers both uses. The test and the benchmark should produce the same files they produce today. The benchmark still needs the deflated image data back, so the writer has to provide it.

Right now the test file defines `pngChunk` and `writeZeroPng` locally. `writeZeroPng` takes a `std::string` path, a size, bit depth, colour type, an interlace flag, bytes to put before the image data, and a count of empty IDAT chunks. It deflates one zero row at a time, so a huge image costs no picture-sized buffer. The benchmark defines a near-identical `chunk` and a `writeInterlacedZeros`. That one hardcodes 1-bit grey with Adam7, computes its row size as `1 + (w + 7) / 8`, and appends the deflated stream to an out-parameter, because `BM_PngInterlacedTopVsInflate` times a raw inflate of that stream against a read. The two files hold the same code with small differences.

The general version already covers the benchmark's case. With depth 1 and one channel, its row formula reduces to the benchmark's. Its `w <= 0 || h <= 0` early return matches the benchmark's `w > 0 && y < h` guard for empty Adam7 passes on narrow images. So I plan to move `pngChunk` and `writeZeroPng` into the shared test helper source, next to `writeScreenshotPng`, and declare both in its header. The default arguments (`before = {}`, `emptyChunks = 0`) go on the header declaration only.

To serve the benchmark, the function returns the deflated data instead of filling an out-parameter. The test can ignore the return value, and the benchmark can bind it directly. I considered keeping the out-parameter, but returning is cleaner and the string is moved anyway. The path parameter becomes `std::filesystem::path`, like the other helpers in that header. The string paths from `dir.path(...)` convert to it implicitly. The inline channel ternary can be replaced by `channelsOf`, which the helper file probably already has for the same colour-type mapping. I need to confirm that it gives 3, 2, 4 and 1 for colour types 2, 4, 6 and the rest.

The helper source now needs `<zlib.h>`, `<fstream>` and `<string>`, and the header needs `<string>`. The helper library's build target also has to link zlib. That still needs a look, since before this only the test and benchmark targets used zlib directly. After the move, I delete the local copies from both files. The benchmark then calls `test::writeZeroPng(in, 46341, 46340, 1, 0, true)`. Any zlib or fstream includes left in those files may no longer be needed.

No new behaviour is being added, so the existing tests are the check. The interlaced 16-bit fixture and the other `writeZeroPng` callers in the decoder test should pass unchanged. The benchmark should still decode its image and inflate the returned stream. If a direct test is wanted, it should check that a non-interlaced image with one empty IDAT before the real one decodes to all zeros. It should also check that the returned string inflates to exactly the expected filter-byte-plus-row total.